The test filter host misbehaves in ways that keep us from checking the new dialog preview path. With a nonzero row padding on 16- or 32-bit images, the in and out row strides can land partway through a sample, and a plug-in that steps through deep rows in samples then reads the wrong values. When it emulates the PSP8 host with a sampled mask, it hands over a mask region that does not match what that host would give. Tests also cannot see what a plug-in drew through displayPixels. I want all three fixed so preview tests reflect real hosts.

Right now Deliver sets inRowBytes and outRowBytes to the rect width times planes times bytes per sample, plus the raw opt_.rowPadding. At 8 bits that is fine. At 16 or 32 bits an odd padding makes the stride a number of bytes that is not a multiple of the sample size. Plug-ins walk deep rows as arrays of uint16_t or float, indexing by rowBytes divided by the sample size, so each row after the first drifts. I will round the padding up to a whole number of samples, (rowPadding + bps − 1) / bps * bps, in a small helper used for both in and out. At bps = 1 this gives exactly today's value, so 8-bit tests keep their layout. The mask row bytes stay as they are, because the mask has one byte per sample and the raw padding already fits.

The mask quirk is separate. Under sampling, the host we emulate with hostSig PSP8 treats the requested maskRect as relative to the filter rectangle, not to the image origin. To copy that, when the host signature is PSP8 and the mask rate is above 1, I shift the rect by filterRect.top / rate and filterRect.left / rate in sampled coordinates before calling Fill. I do it on a local copy so fr.maskRect, which the plug-in sees, is left alone. The shift uses integer division, so a filter rect that is not a multiple of the rate truncates, which I take as the host's own behaviour. At rate 1, or for any other signature, nothing changes. I should check whether Fill clamps a shifted rect that runs past the mask's edge, since near the bottom-right corner it can.

For the preview, the test product can now run one preview pass at a given scale, through GIMBALUX_TEST_PREVIEW_SCALE, and draw it into an item at (10, 20, 318, 428), the way the dialog would. To check that, the host needs to expose its display surface, so I add a const accessor, screen(), beside output(). Its header documents it as 1200 x 900 RGB, black where nothing was drawn. I still need to check that displayPixels writes into impl_->screen and that it starts black.

Tests should cover a 16-bit and a 32-bit run with an odd rowPadding, where the output must match the unpadded run. They should also cover a PSP8 run with a sampled mask and a filter rect away from the origin, and a preview run where the screen region at the item holds the expected pixels.